Start-up works only for the window. It tries the help file, the scanner, the port search, the port, the bootloader identification and the firmware search in turn, and it keeps going past any step that fails. The console needs the same sequence, but it must stop at the first step that leaves nothing to program and say which step that was: no scanner found, port not allowed, the user declined, or no firmware. Both front ends should run one start-up. When a port cannot be opened because of the user's device permissions, the user should get one explanation for the whole run.

Today FormLoad only puts things in order. It receives a FormLoadSteps bundle of std::function hooks and runs each one but the programming check through tryStep, which swallows any std::exception. Only bProgramming, an EndProgram from the search, or an identification that returns false can stop it early. The real work lives in lambdas inside FrmMain::Form_Load: they create the Scanner, call FindScanner, reduce its FindScannerResult to a three-state ScannerSearch, call mnuCom_Click, and run IdentifyTarget. Firmware discovery happens inside FormLoad, using the FileSystem and the two folders in FormLoadContext.

The console needs this same sequence, and the current shape gets in its way. The steps are glue written in the window, so the console would have to copy all of them. The sequence also hides how each step ended. The console has to print what the search found, and it has to stop at a gap instead of carrying on, but FormLoad gives back only Ready or EndProgram.

I could keep FormLoadSteps and let the console build its own lambdas. That still leaves two copies of the glue, and they would drift apart. Instead, FormLoad should do the steps itself over MainState and fill a cScann that the front end lends through StartUpContext, so the window still owns its scanner. What differs between the front ends goes into a StartUpRequest: comP and scannMod, givenType, firmwareName, firmwarePath, barCode and stopAtFirstGap. Three hooks cover the rest: searched, so the console can print the outcome; beforePort, which can decline; and firmwareFound. The result becomes StartUpResult. It carries a FormLoadEnd that names the gap (NoScanner, PortRefused, Declined, NoFirmware), the identification's Outcome when that step ended the run, the scanner type and sFirmFile, so the pointer out-parameter goes away.

Opening a port also needs an explanation when it is refused. openPortExplained tries state.mnuCom_Click(n) first. A number outside PortMap::kFirstPort to kLastPort simply fails. Otherwise it checks deviceAccess on MSComm1's device name, and if access refuses this user it shows the PortPermissionNotice and reports RefusedToUser. The notice keeps track of showing itself only once per run. The Port menu and start-up can share this function.

A few edge cases matter. When comP and scannMod are both present, even as empty strings, no search runs. givenType defaults to kNotDetected, so a window command line loads only a named file. firmwareName wins over the search only if the file is in one of the folders, and firmwarePath is loaded as given. Declined comes from beforePort alone, not from stopAtFirstGap. I still need to confirm that a port number given on the window's command line keeps going straight to the port and gets refused there, as the old comment describes. FrmMain::Form_Load shrinks to building a request from the WindowCommandLine, which is why the header no longer needs to include that type. The console's start-up has to switch to calling FormLoad, and FirmwareDiscovery's include moves into the header.

The tests should drop the recorder of step calls and run real start-ups over a FakePort with the sample S19 files. A scanner answers "V" as a Halvern on one chosen port and gives a set reply to "R2". Each case should pin down the end value, the model, the ticked port, the chosen firmware name and whether "R2" was sent. The cases should cover bProgramming ending at once, beforePort declining a Halvern 1450, the console stopping where the window carries on, and a firmware path given outright.